The fine hand angle is only reliable for a still, evenly lit camera looking straight at the dial with a slow hand. When the camera shakes or the light flickers, every pixel is compared with the wrong background pixel. When the hand moves fast, its smear spreads outside the narrow search band, or falls below the contrast threshold altogether. On a tilted dial, directions are reported as they appear in the picture, not on the dial itself. The fine angle should hold up under shake, flicker, motion smear and tilt. It should also report, for each frame, how trustworthy the reading is.

Today `FineAngleMeasurement::AddFrame` calls `MeasureHandMoments`, which subtracts each frame pixel for pixel from a fixed reference. It opens a wedge-shaped band along the whole-degree `coarseAngle` and keeps only pixels above `floor`. It then narrows the band four times around the free axis of the marked pixels. `Finish` estimates a pivot from those moments and the coarse angles, and reads each direction through that pivot. This chain has three weak links. It assumes the frame lines up with the reference. It assumes the coarse angle and a fixed band width catch the hand. And it treats the picture plane as the dial plane.

For shake and flicker I register each frame against the background first, as a shift and a gain. I then sample the background at the shifted, sub-pixel position, through `BackgroundGrey` scaled by `Gain`. I keep the integer lookup when `registration.Still()`, so a still camera pays nothing extra. Each pixel is stored at its background position (offset minus shift), so the pivot stays put in one coordinate frame across frames. Warping each frame back onto the background instead would resample every frame and blur it. The shift-aware comparison reads the pixels inside the band and along the seed's rays. The synthetic painter probably needs a slight lens blur so that shifted test pictures stay comparable.

For fast hands the coarse angle is the wrong seed. I build a radial contrast profile in 360 one-degree bins, sampled between half and 0.95 of the radius. I take the strongest three-bin sum and walk out to a quarter of the peak, at most 60 bins each way. The seed is the weighted centre, and the half width gives the spread. A spread of 2 degrees or less is just the hand's own width, so I treat it as zero. Otherwise the wide band's tip opens by tan(spread), capped at 45°. If the seed is invalid I fall back to the coarse angle. That happens when the radius is under 8, or when the three-bin mean contrast is below 4 grey levels per sample, which also covers a hand that leaves the picture. A smeared hand may never reach the threshold. In that case the first axis comes from all weighted pixels, and `NarrowBand` is told whether anything was marked.

`MeasureHandMoments` stays as a thin wrapper with zero spread and a default registration, so its existing callers and tests are unchanged. I need to check that a default `Registration` reports `Still()`. The new `MeasureFineFrame` also returns the seed, the shift and gain, a count of marked pixels, a count of marked pixels inside the final band, and the moments of band pixels beyond half the radius. The header needs these new types, the constructor taking the background, and new `Series` fields. The footage accuracy tool probably needs a way to compare against the plain reference.

In `Finish` I estimate the pivot from the seeds rather than the coarse angles. I then use the rim the caller gives, or else `FindDialRim` on the background. Directions are mapped onto the dial plane through `PlaneDirections` about the pivot. I drop a found rim whose axis ratio exceeds 0.998, because that is a square-on dial where correction only adds noise. A given rim is always trusted. A frame with empty moments reports its seed and skips the plane mapping. Per frame I record the RMS distance across the axis as `Residual`, and the used share of marked pixels (0 when none were marked), along with shift and gain.

Tests should pin these behaviours. The still-frame results must match the old `MeasureHandMoments`. A shifted and gain-scaled frame must give the same direction as an unshifted one. A smeared hand below the threshold must still give a direction near the smear centre. A near-circular found rim must leave directions uncorrected and report no rim. A tilted given rim must yield plane angles.